When a base URL carries a password that contains a "/" and begins with digits, error messages can show part of that password. The URL library reads it as a port and a path, so hiding the password in the rebuilt request URL misses it. Error messages should always show the request's address with the password hidden, whatever characters the password holds.

Today RequestError takes a method and a URL string and runs gofmt::RedactedURL over that URL. The client builds that URL by resolving the path against the parsed base. When the password is "12ab/cd", the library rewrites "u:12ab/cd@h" as "u:12/ab/cd@h", with a port and a path. The resolved text then no longer shows the userinfo where the password sits, so redaction leaves it visible. Callers such as the curl Transfer, AwaitHeaders and the redirect loop in Client::Do only pass method and url, so the reporting code has no way to recover the original text. I will give Request an optional shown_url and have RequestError take the whole Request. A new ShownURL returns shown_url when it is set, and otherwise the redacted url.

ClientCore::Build fills shown_url only when the redacted resolved URL does not begin with the redacted text of the base up to its path. In that case it uses the base's own text plus the requested path. Keeping it empty otherwise leaves ordinary messages as they are. A redirect must clear shown_url, because the new target has its own text. Transfer keeps a trimmed Request for its errors. WithoutPasswords should probably still scrub curl's detail using the resolved url. A test should use a base whose password holds a digit-led "/" segment, make a request fail, and check that the error shows neither part of the password.